Every window connects its signals to handlers in its own way. The main window keeps a private helper so that each handler runs behind the event-handler boundary, where an error ends the handler and shows in the default error box. The dialogs repeat the same connect-and-wrap lambda by hand, and some connections, such as the Close buttons, skip the boundary entirely. The headers these files include are also being regrouped into interface, operating-system and text areas. Every window should bind its handlers the same way, so that no handler can be left outside the boundary.

In this file, signals now reach handlers through a small template called `bind` in the anonymous namespace. It connects a sender's signal to the window, using a lambda that calls `runHandler(handler)`, and `runHandler` comes from "platform/Error.h". Every control but `RecordLst`, every tool button and every menu item goes through it. So does the hint display, which listens to `HintTracker::instance()` and its `hintChanged` signal. The dialogs have no such helper. They write `connect(..., [this] { runHandler([this] { ...; }); })` out in full, and their Close buttons connect straight to `QWidget::close` with no boundary at all. The rule that a handler runs behind the boundary therefore lives in one private template here and in copied code everywhere else.

I want a single shared binding function in a ui-level handler header. Every window should call it, and I will delete the local template. I am not simply exporting `bind`, because the name is too generic to live in a shared header and the template is typed to `TMainFrm*`. The dialogs need any QObject as the context. Its signature stays the same (sender, signal, context, callable), so each call site here only changes its name, and the `item` and `shared` lambdas that wrap member-function pointers keep working.

The shared version has to do something the local one never did: pass signal arguments through. The save-path dialog binds `itemDoubleClicked` and `activated`, and both handlers take the item or the index. The local `bind` ignored arguments, which was fine here because every handler in this file takes none, and Qt allows a slot with fewer arguments. The shared function has to accept both kinds of callable, so I will check that the zero-argument lambdas in this file still compile against it. Passing the window as the context also matters. When the window is destroyed, its connections go with it, and a late signal such as `hintChanged` from the tracker singleton never calls into a dead window.

One connection in this file stays a direct `connect`: `RecordLst`'s `itemSelectionChanged`. It checks a condition first, because programmatic changes block the list's signals and a list left without a selection is not the user's choice. Only after that check does it call `runHandler`. So `runHandler` is still used directly, and the new handler header probably has to declare it as well. That way I can drop "platform/Error.h" here without losing that call. `UnshownRecordClicks` is left as it is.

The includes move with the header regrouping. "platform/Hints.h" becomes "ui/Hints.h" and "platform/Error.h" gives way to "ui/Handler.h". Elsewhere the platform headers split into ui, os and text, and the editor code throws `UserError` where it used to throw `PlatformError`. The editor and both small dialogs switch to the same binding. Their Close buttons now close through it, which puts them behind the boundary too. Whatever else still includes the old platform headers needs a look before those headers are removed.

A test should check four things. A handler connected this way that throws is caught, and its message reaches the default error box instead of escaping the event loop. A signal's argument reaches a handler that takes one. A handler that takes no argument still works on a signal that carries one. Destroying the context object disconnects the handler. For the menu, the shared-handler path should still receive the action that was triggered as its sender.